The helper that stands in for a second instance of the program holding the record database lives only inside this test file. Other test files also need to simulate another program holding the file while a save is in progress. Without a shared helper, each of them would have to copy it. It should be defined once, and the tests here should keep behaving exactly as they do now.

Today this file defines OtherInstance locally. It opens the database with sqlite3_open_v2 in read-write mode and runs a hold statement. That statement is either "BEGIN EXCLUSIVE" or a read transaction such as "BEGIN; SELECT count(*) FROM Aircraft". The helper expects the hold to return SQLITE_OK. On release or destruction it commits and closes the connection. AFileHeldByAnotherInstanceIsNotHalfWritten loops over both kinds of hold with it.

I plan to move the class into a shared header, logic/other_instance.h, in the testing namespace. This file will then include that header and bring the class in with a using declaration, so the test body stays the same. I am not rewriting the test to take a connection some other way, because the other suites that need this helper probably want exactly this small RAII form. Related work elsewhere lets SaveFixture take a lock wait, defaulting to kLockWait. That probably means other tests will hold the file and use a short wait. The moved class has to keep its current behaviour: it asserts the hold succeeds, release is idempotent, and a COMMIT runs even after a read-only hold. The existing test here should pass unchanged, which shows the move kept that behaviour.